The queue acceptance tests reach straight into the main window's internals: its output type string, its profile choices, its volume value and its video size combo box. We are making the window's state private, with one settings object as the single source of truth for what a conversion will use, so these tests no longer compile. They should keep checking the same things, namely that every offered profile converts, that a portrait source stays portrait and that FLAC keeps 16-bit sound exactly. They should do it through what the window exposes and through user-like actions, not through its fields.

Right now the fixture in these acceptance tests builds file names from `window->outputType`. EveryOfferedProfileConverts rebuilds the engine's job settings by hand with `makeJobSettings`. It feeds that call the profile label, `window->profileChoices()`, the output type, the folder, a hard-coded `false` for overwrite, and `window->volumeValue`. The portrait test drives `window->videoSizeCombo` directly, and the FLAC test asserts on `window->volumeValue`. All of these are members the window is ceasing to expose. Other code is already moving to `settings()`, and to name-based lookup of controls through a `control<T>` helper.

For the job settings, I don't want to keep assembling them from loose pieces. The promise the test compares against should come from the same settings the window holds, so I derive it with `jobSettingsFrom(window->settings())`. That keeps the test and the real job builder from drifting apart. It also drops the hand-passed overwrite flag, which now comes from whatever the settings carry; that is worth a look to be sure it is still off here. The output extension comes from an `outputType()` helper. It probably sits on the shared `WindowTest` base, like the one the profiles test defines from `profileFormatName(settings().profileId)`, but I need to check that it exists there. The volume assertion reads `settings().volumeValue` and still expects 255.

The subtle case is the video size. Once the choice lives in the settings rather than being read off the combo when the job is built, a plain `setCurrentIndex` probably no longer reaches the settings. Programmatic index changes don't emit `activated`, and the settings most likely update on that signal. So after setting the index I also emit `activated(index)`, the same way the profiles tests' `pick` does. Without that, the portrait cases would silently convert at the old size and could pass or fail for the wrong reason. Finding the combo by its object name also relies on the window naming it "videoSizeCombo"; if that name is wrong the lookup returns null and the test crashes, which at least fails loudly.

The tests should still pin down the same facts as before. Every offered profile's output matches what the job builder promised, and the file lands at stem plus the lowercased type. Each chosen size keeps a portrait source portrait. FLAC output stays bit-exact at full volume.